Every module that packs an enum into a bitmask set has its own little bit helper: color types, format values, borders, popup menu items. One even masks with a bare 0x7F. These duplicated helpers drift and hide intent. The codebase should use one shared way to turn an enum value into its set bit.

Right now the font dialog calls ColorTypeBit(ctPure) to give the color combo only pure colors. The combo itself, the options form, the pattern page and the title properties do the same. Elsewhere, report links use dxFormatBit, the container frame code uses Border, and the image popup uses PopupItem. The popup layout clamps its items with a literal 0x7F. All of these are the same "1 shifted by the enum value" idea under different names. I am moving every caller to one generic helper in a shared platform header, dxBit. Each file that uses it includes that header. The popup mask is expressed as every bit up to pmiCustom, so it follows the enum instead of a magic number.

I am not adding yet another per-enum wrapper, because that is the duplication I want to remove. The old helpers probably become unused, and their definitions still need a look. A test should check that dxBit(ctPure) and dxBit(ctSystem) give the same values as before. It should also check that SetColorTypes still falls back to pure colors when the mask is empty, and that the popup mask equals 0x7F.